The extraction and splicing pipeline holds every source line, literal, comment and translation as UTF-16. Output files are always written as UTF-8, so text is converted twice on its way through. I want the pipeline to work in UTF-8 from reading to writing, with the on-disk behaviour unchanged. A UTF-16 source must still come out as UTF-8 with the byte-order mark. Edits made on disk since the last read must still be refused. Ill-formed text from the translation side must come out as U+FFFD rather than as broken bytes.

In this test file, SplitTranslatedText takes UTF-16 literals such as u"eins" and u"Size\rHello world". BuildExchangeText is compared against a u16 string. Once the pipeline carries UTF-8, both sides take and give std::string. Here that is mostly a signature change. The atomic-write tests check that an unchanged file is written, that an edit since the read gives ChangedOnDisk with "changed on disk" in the reason and leaves the bytes alone, and that another path is not compared with the stamp. All of that should hold with only the literals switched to narrow strings. The expected file bytes in ReadBytes stay as they are.

The UTF-16 source test needs more care. The exchange text of a file read from UTF-16 now comes back as UTF-8, so " Größe" becomes the byte escapes for ö and ß. The literal has to split after \x9F with an adjacent "e". Otherwise the compiler reads "\x9Fe" as one longer hex escape. The output must still begin with EF BB BF, because the source was UTF-16, even though the translation "Size" and the whole output are pure ASCII, and the existing expectation pins that down.

Elsewhere the same move ripples further. Positions of literals and semicolons are still reported in UTF-16 code units, so the extraction tests have to measure the UTF-8 prefix through a UTF-16 length. Helper rules like IsTechnicalLiteral, DirectiveOf, HoldsUndefinedEscape, IsInlineBackendLine and HoldsLetter need UTF-8 overloads that judge the same way. I would rather normalise the translation once into well-formed UTF-8 than let the splitter decode loosely. That way each maximal ill-formed sequence, and a lone surrogate from the clipboard, becomes one U+FFFD. The splitter then only yields views. Tests should also cover multi-byte characters before an item, so that splicing moves nothing, and the case of no mark when non-ASCII text lies only in an unused trailing item.